Callers outside the package manager, such as the staging code and the commands, need to know where a 3.0 package's backup goes when Open upgrades it. They also need to check a file's head without opening it, because Open rewrites a 3.0 file in place. Both answers should come from the package manager's public interface, and callers should stop relying on the upgrade internals.

Right now PackageStage includes package/PackageUpgrade.h and calls vlt::V3BackupName directly to derive the backup path, both for the working copy and for the target. That header is the upgrade's internal machinery. Callers should ask IStuffVLT instead. I'll add a static IStuffVLT::UpgradeBackupName(const char*) that forwards to V3BackupName and returns an empty string for a null path. The naming rule stays the same: the path is cut at its last '.', its first character is ignored, and "_v3.vlt" is appended. The stage passes c_str(), so it can drop its include of PackageUpgrade.h.

I'll also add a static ProbeHead that reads the first 8 bytes without Open. It refuses non-regular files, reports errno on a failed open or read, and separates "not a package", other versions, 3 and 4, along with the entry bytes after byte 520. The backup-name test switches to the new name with the same expectations, including "noextension" and ".hidden" both mapping to "_v3.vlt". The registry test should also check that ProbeHead agrees with Open's verdict for each bad file, a missing path, a directory, and a real 4.0 package.